Logging on through ODBC refuses some perfectly ordinary passwords and user names. Anything containing ".dsn", "driver=" or "server=", in any letter case, is rejected with "接続情報に使用できない文字列が含まれています". So a user whose password happens to be "x.dsn" cannot log on at all. Whatever the logon dialog accepts as user name and password should reach the driver unchanged. At the same time, no value typed there may make the connection go to a different data source, driver or server. Data source names that could be read as a file DSN should still be refused, with a clear message.

Today `OdbcConnectionString` checks the data source against `kForbiddenInDsn`. It then glues everything into a single text: the DSN, then `;UID=` and `;PWD=` with brace-quoted values. That whole text goes into `setDatabaseName`. Because Qt's ODBC driver looks at the database name for words like ".DSN", "DRIVER=" and "SERVER=" and then treats it as a file DSN or a full connection string, the code scans the upper-cased text for `kQtConnectionWords` and throws if any appear. The user and password are part of that text, so the scan catches them too. That is why harmless passwords get refused.

Loosening the word list would only trade one hole for another. The cleaner fix is to stop putting credentials into the database name at all. I'll return the three parts separately in an `OdbcLogon` and pass them through `setDatabaseName`, `setUserName` and `setPassword`. The driver probably still appends them as UID and PWD attributes itself. So I keep `BraceQuoted` on user and password so that a `;` or `}` inside them cannot start a new attribute. That also means an empty password arrives as "{}", not as nothing.

With credentials gone from the database name, only the data source needs the word check. `kForbiddenInDsn` already contains `=`, so "DRIVER=" and "SERVER=" can never pass it. ".DSN" can, so that becomes the single remaining word, `kFileDsnWord`. I check it case-insensitively on the data source and report it with the existing `kBadDataSourceName` message, so the separate unusable-text message goes away. The empty name and the forbidden characters keep failing as before. The declaration in the header and any other callers of the old function still need a look.

The tests should check that user and password come back apart and brace-quoted, with a `}` doubled inside the quotes. An empty password should come back as "{}". A name like "MY.DSN" should be rejected as a bad data source, alongside the existing bad names. Against the real driver, passwords such as "x.dsn", "a;Driver=b", "SERVER=x;DRIVER=y.dsn", "p}w;DSN=OTHER;{", and lone "{", "}" and ";" should each connect to the same database. The user name should also be an awkward one, "us;er.dsn".